The UI tests can only drop files built from local paths, so they cannot send a text/uri-list exactly as another program might. We need tests that drop arbitrary uri-list bytes onto the window, verifying refused and accepted drops, and that paths arrive intact.

Today the test helpers offer SendDrop, which turns each path into a URL with QUrl::fromLocalFile and sets them on the mime data, and DropFiles, which sends that drop and then lets the window's queued drop handling run. The window now reads the raw text/uri-list itself and turns it into local paths, refusing the drop when it is not files of this machine. A helper that only starts from clean local paths cannot reach the cases that matter: lists mixing remote and local URIs, and percent-encoded bytes that are not valid UTF-8.

So I am declaring a sibling, DropUriList, that takes the exact uri-list bytes as a QByteArray, which is why this header now includes QByteArray. Like DropFiles, it lets the queued handling run, and it returns whether the window took the drop. Its implementation shares the enter, move and drop sequence with SendDrop rather than duplicating it. Tests should check that a list with a non-local entry is refused, that a plain local list is taken, and that unusual bytes in a name probably come through unchanged.